The GPS-window and telemetry-window tests each carry their own copy of the same card-playing setup: the test-card clip names, the lookup of a clip's row in the file list, a play helper that sets the playback rate, the last-play folder and cache environment, and (in telemetry) a modal-dialog watcher and volume isolation that the playing-window fixture also repeats. The copies have already drifted. The telemetry watcher, for example, leaves its timers running past the test. I want one shared setup for tests that play card clips, so every suite behaves the same and cleans up after itself.

Today GpsWindowTest derives from MainWindowTest and does its own card setup in SetUp. It points LastPlayFolder at OVRANO_TEST_CARD_DIR and sets XDG_CACHE_HOME under dir_. It also defines kTrackClip, kSeiClip, kNoGpsClip and kEventClip, plus Row, which matches a record's path by suffix, and Play, which picks rate position 0 or 30 and asserts MoviePlay and PlayState. TelemetryWindowTest has nearly the same block, with a PathOf helper, a Play that always uses rate 0, a mount-table override and Pictures redirect, and a static OnNextModal whose QTimer has no parent. PlayingWindowTest repeats the volume isolation and a second OnNextModal that parents its timers to watches_.

My plan has two layers. The volume isolation goes into MainWindowTest as KeepVolumesInTheTestFolder, and TearDown always restores the mount table after removing dir_. The watcher goes there too: OnNextModal parents its timers to watches_, and EndWatches runs at the start of TearDown, so a watch that never saw a dialog can't fire into the next test. A new CardWindowTest in CardWindowFixture.h sits on top of that and holds the card folder, the cache directory, the clip constants, Row and Play. I'm not moving all of it into MainWindowTest because many window tests never touch the card. Play keeps the `slow` flag from the GPS version. The telemetry test then calls Play(name, true) to keep its 0.1x rate, and I note that above the class. PathOf probably moves over too, since telemetry still needs it.

Some pieces stay where they are. The GPS suite keeps its tile URL, the Connectivity forcing and its sei_dispatch declaration. Telemetry keeps GpsPopup, its own KeepVolumesInTheTestFolder call, and the MovieStop before the base TearDown. The include lists shrink to match. The suites should pass unchanged. What I want to confirm is the cleanup: after a test whose modal watch never triggered, no timer survives, and the mount table is empty again.